The scripted runs that drive the program through its menus always end with the main window's "&Salir", so the process exits as though everything went well. That holds even when a message box on the way reported an error, such as an import being refused or a report that was neither printed nor saved. A check of an installation that runs one of these roads therefore cannot tell failure from success. When any message box on a road has shown its error icon, the road should end the program with exit status 1 instead of a normal exit.

Right now every road (RevisaInstalacion, DesdeMenu, ImportaEImprime and Recorre) finishes by choosing principal->mnuSalir. RespondeMensajes watches for the active modal QMessageBox, writes its text to the output file and presses the chosen or default button. Nothing records what kind of box it was. The exit status therefore carries no information, and a box reporting an error passes silently apart from its line in Mensajes.txt. The only place that sees each box is that answering code. It can read caja->icon(), and a Critical icon is the program's own signal that something failed.

I'll keep a single process-wide flag reachable through a function-local static, HuboError(). This avoids a global initialised in some other order, and the answering timer callback and the road's end can both reach it without threading state through lambdas. RespondeMensajes sets the flag when it answers a critical box. The flag is only ever set and never cleared, which fits because a program run makes one road. Rather than edit four endings the same way, I'll factor them into Termina(MDIFrm&). It calls vb::End(1) if the flag is set, and otherwise chooses "&Salir" as before. That needs platform/vb/error.h included. I'm assuming vb::End with a status ends the process with that code, which I should confirm in that header. Doing the check at the end, not ending straight away inside the answerer, lets the road run on as it does today, and every later box still gets its line in the file.

One edge case is a critical box that appears while "&Salir" itself is being chosen, or after it. Termina reads the flag before choosing the menu, so such a box would not change the status. That is acceptable, because the check is about boxes "on the way". Warning and information boxes, like a question about saving, must not set the flag, so the comparison has to be exactly against Critical. Also, ending through vb::End skips "&Salir", so whatever "&Salir" would have saved or asked is not done. On a failed run that is acceptable. The header comment of the road file should describe this new ending.

A test should run a road where an import is refused and assert exit status 1, with the box's text still written to Mensajes.txt. It should also run a clean road and assert exit status 0. Finally it should run a road whose only boxes are non-critical, such as questions, and assert that it still exits normally.